Validating the task controls always creates the save folder as a side effect. A check that should only answer "are these controls acceptable?" therefore leaves directories on disk. Callers need a way to run the same checks as a dry run that creates nothing, while normal use keeps creating the folder.

Right now ReadTaskControls refuses an empty SavePath. Then, if the directory does not exist, it calls platform::CreateDir and refuses with "Create directory … Failed." when that fails. This happens before the coordinates are looked at, so even a later refusal leaves the folder behind. Any caller that only wants to validate, for example to compare controls against an existing task file, still gets a folder made. I will add a createFolder parameter that defaults to true in the declaration, so existing callers keep the current behaviour. When it is false, the DirectoryExists/CreateDir step is skipped entirely. The header comment should say this is a dry run.

A dry run then never reports a creation failure, which means it can pass where the real call would fail. That looks acceptable for a check, but the comment should make it clear. MDTask's constructor does the same kind of creation for ImageFolder, so it needs a matching CreateImageFolder option in TaskOptions. Tests should pin down two things: with false, a missing SavePath stays missing and no refusal comes from the directory step; with the default, the folder is created as it is today.